Two random crack draws are traced badly. Draw 121 is a single 1.2 px slide on smooth speckle, where the sides fall near whole pixels and the continuous warp falls between them. One line traces only about 0.21 of that crack at 31 px windows, and 0.53 at 61 px. Draw 60 has two crossing cracks. At 61 px windows, a short blob of faint fits beside them is kept, and 53 points are flagged away from both cracks. Both draws should be traced nearly end to end with nothing flagged off the cracks. These are realistic inputs, so the misses and false flags matter.

The single-crack test at seed 142 builds the draw, checks that it is a Single, traces at 31 px with step 6, and expects a traced share of at least 0.8 and zero astray points. The new seed-121 case needs exactly the same steps with a different seed and share. So I'm pulling them into a small helper, expectDrawTracedAt31(seed, share), and making both tests one-liners. Seed 142 keeps 0.8, and seed 121 gets 0.85.

The cause for seed 121 is in the cost comparison, not in the tracing. Interpolating between pixels averages the deformed image's noise. With Bilinear, the kept share of the variance is 1 − 2t(1 − t) per axis, which is a quarter at the middle of four pixels. The continuous warp splits the difference between the two sides, so its samples sit between pixels and shed noise. The crack model keeps its sides near whole pixels and keeps the noise. The ratio of enriched cost to continuous cost then comes out near 0.99, even though the jump stands about 20 standard deviations out. Raising or loosening grade thresholds would not fix that; it would either keep missing this crack or admit noise elsewhere.

The fix I want is to take every model's cost as if it were sampled at whole pixels. I will weigh it by a per-position noise gain and have gradeEnrichment read that fair cost share instead of dividing the raw costs. The B-spline kinds need care, because their prefiltered coefficients carry correlated noise, so the gain must use that correlation. Kinds that are not an interpolation type keep a gain of 1. The interpolation tests should pin the gain against variance measured on a noise image, and check that it is exactly 0.25 at a bilinear half-pixel.

The crossing case is a different failure. Plausible fits are kept because they agree along a crack from points on both sides. But fits within a short run come from subsets that overlap by more than half, so they are nearly one measurement, and a local misfit can line up many of them. Here 29 fits of 0.06 px jumps within 19 px were kept. I will require a kept run to extend along its line over at least half a window, as kSeenAlong. The breadth-first spreading in keptFits becomes a reusable spread helper so I can walk runs as well as measure steps from the significant fits.

For the crossing test, flaggedPoints(t, 31) is what the single-crack tests use, and it probably measures against one crack, so I count astray points myself. A grid point is near if its distance to either crack k is within (window / 2)·(|n_x| + |n_y|) + 1. That is the half-window's reach along the crack's normal, plus a pixel. A flagged point near neither crack counts as astray, and the test expects none.

The crossing test asserts that the draw is Crossing, traces at a 61 px window with step 6, and expects zero astray points. It also requires tracedShare of at least 0.95 for each of the two cracks, so the new run-length rule cannot be passed by dropping real crack fits. The existing tests, especially the one where faint fits only fill gaps at a fading tip, still need to pass under both changes.